Ticking the part box ("Teil 2") only changes its caption and the variant box. The window keeps part 1's rows, "aktuelle Datei" still names part 1's table, and a save mixes part 1's rows and sums into the wrong table. Ticking or unticking the box should load that part's table at once. If that table is missing, the user should be offered to create it, and if they decline, the window should stay on the loaded part. Unsaved edits should give the usual notice and leave the box as it was. The window should also say where part 2 expects its professional discussion.

Today the CHK2 branch of BUTTONCLICK sets the caption. When the box is ticked and the trade is not one of those isItTrade(_CBERUF) covers, it also enables and ticks CHK3. When the box is unticked, it disables and clears CHK3. After that, PERIODCHANGE runs. Nothing is loaded. The existing test even states "choosing loads nothing": TXT101 still names G12024SO1.DBF after part 2 is chosen. That is the root of the problem. The part decides which rows a table has, because group 5 and the talks belong to part 1 alone. So the fields, the file name and a later save stay part 1's while the box claims part 2.

My plan is to switch the table whenever one is already loaded. That means loadedPeriod_ is non-empty, and I call SETUP(chosenPeriod()). SETUP already handles a missing table by offering to create it, and it reports declines and read failures through its return value, so I reuse that path. I don't add a separate loader just for the part switch. I also move the box handling into a small helper, showPart(p2, withA). It sets CHK2's checked state and caption, and sets CHK3 enabled only for part 2 of a trade that isItTrade does not exclude. I need it in two places: once for the chosen part, and once to restore loadedPart2_ and loadedA_ when SETUP returns false. When the restore happens, the fields still hold the old table, and the boxes must name that table's part again. I also clear _LLOAD then, probably so the window is not left believing a load is in progress. I'll check that against SETUP.

Unsaved edits come first. If _LCHANGE is set, I flip the box back, call unsavedNotice and return before PERIODCHANGE, so nothing about the loaded table moves. In every other path the handler still falls through to PERIODCHANGE as it does today. One edge case is part 2 for a trade that isItTrade excludes: CHK3 stays disabled and unticked, so chosenPeriod should resolve to the table without A.

A second need is documentation in the window. The part-2 grading takes row n of group 1, where n is that group's number of weighted rows, so the professional discussion has to be the last weighted row of group 1 with no empty row before it. I put a word-wrapped text, TXT105, under the talk fields of the first column, so users building part-2 tables see the rule. The showPart declaration belongs in the header next to setPart2Fields.

The old test's expectation has to change: TXT101 should now name G22024SO1A.DBF straight away. A new test should check several things. Clicking CHK2 raises no boxes. It loads part 2's rows and name, with TXT104 naming Teil 2. Rows 61, 76, 77, 86 and 87 are empty, and the window is not marked changed. A save asks about overwriting the part-2 file and writes that file. Part 1's records stay untouched. A missing part-2 table is offered for creation, and declining leaves box, rows and name on part 1. Unsaved edits produce the notice and keep the box on part 1.